The log pipe is currently created with default security, so who can open it depends on whatever default the creating process has rather than on an explicit choice. Access to the log pipe should be limited to administrators, so that log entries only reach readers who are administrators.

Today CreateLogPipe retries CreateNamedPipeW up to kCreateTries times with kCreatePause between attempts. It passes nullptr for the security attributes, so the pipe takes the default descriptor. The SecurityAttributes class I already have could do the job, but its only constructor hardcodes kPortPipeSecurity. That descriptor gives authenticated users read/write and administrators full access, which is wider than I want for the log pipe. I'll add a constructor that takes descriptor text and make the default one delegate to it with kPortPipeSecurity. Existing callers then keep their current behaviour, and the conversion and the Win32Exception on failure stay in one place. I also need an administrators-only descriptor constant that the log-pipe code can include through the security attributes header.

I'll build the attributes once, before the retry loop, so every attempt reuses the same descriptor. If the conversion fails, the function throws before it tries to create the pipe at all. The ERROR_PIPE_BUSY and ERROR_ACCESS_DENIED retry logic doesn't change. Tests should check three things: the created pipe's DACL grants only administrators, a non-administrator client can't open it, and the default constructor still yields the port-pipe descriptor.